The web server's limits can be taken over by a single client. One address can fill the password-check queue and shut every other address out of it. Connections that never finish sending a request head are never chosen to make room at the connection cap, so only idle kept-alive connections give way. A client that asks for a large answer and never reads it leaves the kernel holding and sending data after the write time-out. I want fair sharing of the queue, stalled connections dropped first (after a short grace), and unread answers ended with a reset. Tests should cover each of these.

Today the password-check queue is bounded only as a whole by `max_queued_password_checks`. Once it is full, any newcomer gets an immediate 503, and the existing test checks exactly that. Nothing looks at who holds the queued places. One address that opens enough connections holds all of them, and other addresses are refused for as long as it keeps the queue topped up. The connection cap works in a similar way. At `max_connections` the oldest idle kept-alive connection gives way, and if none is idle the newcomer is refused. A connection that has sent one byte, or nothing at all, is neither idle nor finished, so it is never picked. Opening silent sockets is therefore enough to hold the cap.

For the queue I want each address held to an equal share among the addresses that currently have checks queued. A fixed per-address quota would waste the queue when only one client is active, so a lone address should still be able to fill it. When a check arrives from a new address and the queue is full, the address over its share loses its newest check, which gets the 503. Its older checks have waited longer and keep their places. The test fills a queue of 4 from 127.0.0.2 while one more check is held hashing at the gate. A sixth check from the same address is refused outright. A check from 127.0.0.3 then displaces the last one queued, and everything else, including the newcomer, is answered 200 once the gate opens.

For connections, the order in which they give way becomes: stalled connections first, oldest begun first, and only when none is stalled, the oldest idle one. A client that is partway through a head should not be cut off at once, so this needs a grace period, which I will add to `Limits` as `unfinished_grace`. With a grace of zero, both the one-byte connection and the silent one count as stalled. The test steps through three newcomers and expects the one-byte, silent and idle connections to close in that order. With a 60 s grace, a partial "GET / HT" stays open and the idle connection is closed instead.

For writes, when `write_timeout` passes with the answer still untaken, closing normally lets the kernel keep pushing whatever it has buffered. I want the close to be a reset, probably by setting a zero linger before closing. To keep the amount buffered small, accepted sockets should get a bounded send buffer. That means the accept path has to be reachable from a test. I expect to expose `bind_listener`, `accept_client` (which reports the peer address) and `kSendBufferBytes` through a listener header, which still needs a look to see what it exports today.

The test for the reset serves a 32 MiB shared body with a 100 ms write timeout to a client that never reads. It then polls with no requested events, so that only an error or hang-up can wake it and not ordinary readable data, and it expects SO_ERROR to be ECONNRESET. The send-buffer test accepts one connection directly and allows up to twice `kSendBufferBytes`, because the kernel doubles the value asked for. It also checks that the peer comes back as 127.0.0.1.

The test support probably needs `RawClient` to take a source address and to offer `fd()`, `closed_by` and `open_now`; I still need to confirm which of these already exist. A process helper elsewhere is also gaining a way to send an arbitrary signal, which is likely for other tests and is not needed here.